The Qt widget tests in this suite often check a few related things one after another in separate QCOMPARE or QVERIFY calls. For example, they check both the combo and list counts, or both the info label and the selected file. This makes the test bodies longer than they need to be. I'd like each group of closely related checks to be written as a single assertion, so the tests read more compactly. The behaviour being tested and the values expected must stay exactly the same.

Today several tests check related state one value at a time. One checks that cmdSzerkeszt is disabled and then, separately, that cmdTorol is disabled. logbooksListedByYearAndDeleted compares the cboEv count and the lstHonapok count separately, then lblFileInfo's text and selectedFile() separately. The base-partner case checks that one prompt was asked and, in a second call, that nothing was opened. Each of these pairs describes one observation about the window, yet it takes two lines.

For comparisons I can wrap both sides in std::pair, which QCOMPARE can compare. This keeps the check exact, and a failure still reports both values. Mixed types such as int with QString, or two QStrings, work because each side becomes a pair of the same types. For plain boolean conditions I can join them with && inside a single QVERIFY. The cost of the && form is that a failure no longer says which half failed. That is acceptable for two-part facts like "both buttons disabled" or "asked once and opened nothing". The existing comment about 2002 appearing once stays on the merged count check. The sibling test file probably wants the same treatment, including a std::tuple for three settings values, and any comment tied to a merged check should move above it.

There is no behaviour to change here, so there is nothing new for a test to pin down. What matters is that every expected value stays the same: 3 and 3, "Ebben a hónapban 300 km" and "2002okt.rvn", one question asked and nothing opened. The suite should still compile and pass.